The viewer must always show 16-bit grayscale pictures correctly. The 8-bit copy used for display should give every sample exactly the byte Qt's own conversion to RGB32 gives it, at any picture width and height, not only at convenient sizes. When a 16-bit picture is changed in place, for example by Negative without undo, the very next paint must show the new pixels and never the old ones. The paints after the downscaled reductions are rebuilt must show them too. A stale or slightly off display undermines trust in every edit a user makes.

The display path for 16-bit gray works in row bands and vector loops when it builds an 8-bit copy of the picture, and later builds reductions for zoomed-out, antialiased views. Two things can go wrong there. The narrowing from 16 to 8 bits may round differently from Qt in some samples, at band edges or in the scalar tails of the vector loops. And when the picture changes, the first paint can probably still draw from the old base or old reductions until the new ones are finished. I'll confirm both in the cache and the view code before I touch them.

For the conversion, I'll match Qt exactly rather than choose my own rounding. Qt's convertToFormat to RGB32 is what the rest of the program and users compare against. The test fills a Grayscale16 image of 331 by 200 with y times width plus x, which covers every 16-bit value across 66200 samples. A width of 331 leaves tails in the vector loops, and 200 rows span several bands. It then compares DisplayCache::base() directly with Qt's result, so any band or tail mistake shows up.

For staleness, the fix should invalidate or rebuild the base on any picture change, and reductions from the old pixels must never be used for a new picture. Falling back to the fresh base until the new reductions arrive is better than drawing an old one. The view test uses a 1600 by 1600 picture with the left half at 5000 and the right at 60000, which is 19 and 233 at 8 bits, in a 102 by 102 view with no frame. Antialias, fit style 1 and auto-fit make it use reductions. It paints, calls finishDisplay and checks 19. After Negative with "no undo", exactly one paint must show 236 on the left and 22 on the right, since 65535 minus 5000 and minus 60000 narrow to those.

Then, after finishDisplay and a QTRY_VERIFY that a second painted signal arrives, another render must still show 236 and 22. That pins down that the rebuilt reductions come from the new pixels too. Counting with a QSignalSpy on painted makes sure the checked frame is really the first one after the change.